Several test sources, and at least one source under test, have drifted from the project's formatting style. Some lines run past the column limit. Some lists are wrapped by hand instead of the way the formatter would wrap them. One include block is not in sorted order. Any run of the formatter over these files, whether by an editor hook or by a check in CI, now produces unrelated churn that hides the real edits. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and later diffs show only meaningful changes. Behaviour must not change.

In the batch test fixture, a few spots do not match what the formatter produces. The `valueChanged` connection to `ProgressBar1` puts a one-statement lambda body on its own lines, and the formatter would join it onto the call. The control-name list in `ExpectControls` is aligned under the opening brace of the range-for in a way that is not the formatter's wrapping. The loop over `menuBar()->actions()` and the `StatusBar1Panel1` regex check in the progress test both run past the column limit on a single line. Nothing here is a logic problem. The formatter and the code have simply drifted apart, probably because these lines were typed or merged without it running.

I could hand-edit only the lines that look too long. That tends to leave other spots that the formatter still wants to move, and the check keeps failing. So I will apply the project's formatter configuration to each affected file and accept its output as is: lambda bodies joined or broken, brace lists repacked, long statements split at the formatter's chosen points. The same drift shows up in the keyboard, window and report tests, in the `SettingBoxNames` array where one entry's padding is off, and in an unsorted `<sstream>`/`<iostream>` include pair. Those files get the same pass in this change, so the whole tree is clean at once rather than piecemeal.

The edge cases are the ones that could change meaning. Splitting the `EXPECT_TRUE` with its trailing `<<` message must keep the message attached to the same assertion. Rewrapping brace-initialized string lists must not drop or reorder entries: the names in `ExpectControls` and the tab `cycle` list in the keyboard test are order-sensitive, or at least compared element by element. Sorting includes is only safe because `<iostream>` and `<sstream>` have no ordering dependency. The loop body that moves under the `for` header must still be that loop's only statement, since there are no braces.

No new test is needed. The existing suites must still build and pass unchanged, which confirms that the reformatting is purely textual. A formatter dry-run check over the affected files should report no differences afterwards. That check is what keeps this from drifting again.